When the SIP call manager shuts down, the calls' retransmission timers can still be armed or firing on the timer thread. Their expiries call back into the manager, sending and raising events, while derived and base destructors are already running. Shutdown should leave no call timer able to run into a half-destroyed manager.

Today Shutdown stops the transports, "RTMain" and "SipBgTrd" and waits for them, and that is all. Timers are only dealt with per call in DeleteCallNow. That function reads the nine timer fields, calls CancelAllTimers, and waits on each one through g_pTimerMan's WaitWhileFiring before deleting the call. So calls still on m_CallLst or m_DeadCallLst when destruction begins can have an expiry in flight. The timer library can outlive the manager, so nothing else stops those expiries. I will pull that timer logic out into a static StopTimersOf, which DeleteCallNow keeps using. StopTimersOf returns whether the call had any timer. It reads the fields under the call's lock, since other threads may be arming timers at the same moment.

Shutdown then snapshots both lists under the manager lock and stops each call's timers outside that lock. The wait must not hold the lock, because an expiry probably needs it. An expiry that is running may arm another timer, so I repeat the pass until no call reports a timer, capped at 8 passes so it cannot loop forever. The header comment on Shutdown has to say that derived managers whose slots are reached from these timers also depend on it running first. A test should show that a timer still armed when Shutdown is called never fires once Shutdown returns.